The self-update downloads a newer installer but has no dependable way to run it only after the host quits, and it has no folder of its own for the file. I want the installer saved in a dedicated folder and opened automatically once the host has exited.

Today SelfUpdate keeps the installer address and Update() is meant to fetch a newer installer and start it once the host has quit, but nothing pins down where the file goes or how the wait is done. I will place it in a named folder inside one of the host's special folders, creating the folder when missing and leaving it empty ("") when that fails so Update() can return false. The file name probably comes from the address's last path segment, hence the new net helper. A small shell script waits until no process with the host's name is running, then opens the installer. This beats launching it directly, which would run while the host is still open.

I keep the folder lookup and the script text as free functions so tests can check them directly. The path has to be quoted as a single POSIX shell word, so spaces and quotes survive. The test host records "chmod PATH" and "start PATH" and runs them only when reallyLaunch is set. Reset clears both, and a "launched" dump exposes them. Tests should cover quoting, the empty-folder case and the recorded launches.